Texture export overwrites any picture file at its target path, even one the user has painted over since the last export. It should first check whether each texture file may be replaced. Where the user keeps their edited file, it is left untouched and the material still names it. The caller should also learn which pictures were actually written, so its record of export files stays current.

Today WriteTextureFiles takes each texture group and builds the picture bytes with TexturePicture. It saves them with SaveBytes, adds the path to target.files, and inserts the path into target.written->paths when a WrittenPictures is given. Nothing asks the caller first, so a changed texture is lost silently. The header now gives WrittenPictures two callbacks, mayReplace and wrote. I would rather consult those than pass a ledger or UiServices down here. That keeps this writer free of UI and of the export record. The caller probably wires them to ExportLedger::MayReplace and Remember.

When mayReplace returns false, I mark the texture written and put its path in paths so the material still refers to it. I skip encoding entirely, which also saves the work. A null target.written, or null callbacks, keeps the old behaviour. Tests should pin three things: a refused path keeps its bytes and still appears in paths; wrote fires only for files actually saved; and it fires nowhere when there is no target.written.